The fuzz harness that drives the picture through random sessions checks every copy's size and pixels, but never checks what the copy command puts on the clipboard. Those rows are written straight from the live picture while the frame outline is still drawn in it, so an outline pixel could leak onto the clipboard, or the picture could be changed by the write, and nothing would catch it. The harness should also use the program's own preset sizes, not a private copy that can drift, and follow the frame and zoom interfaces as they now stand.

Today the Session keeps one FrameState whose Zoom field it sets to 100 in the constructor and changes on step 1. It treats the selection as an inclusive Rect, working out widths as Right minus Left plus one through picture::Int32. Presets come from a local table of ten sizes, full-screen and half-screen mixed. The copy step builds a copy, checks its layout against original_, and checks the framed pixels. The clipboard path is never exercised, and that path is the risky one, because it reads the picture with the outline drawn in it.

The frame interfaces are changing in the same change. The selection becomes a FrameRect, and the copied region becomes a half-open Area obtained through enclosedArea. Zoom leaves the frame state and is passed to frameMouseMove. The preset sizes become the program's own fullScreenPresets and halfScreenPresets tables. So the harness keeps zoom_ itself, defaulting to 100, and passes it on every mouse move. frameWidth and frameHeight come from enclosedArea. The whole-picture region becomes {0, 0, width, height}, and width and height become Right minus Left. A helper picks a random entry from one of the two preset tables, which removes the local table that could drift from the real presets.

The copy step should also check the program's own rule. The region the harness derives, the enclosed area of the selection or else the whole picture, must equal picture::copiedArea for the same picture and frame. Then a disagreement in the rule shows up on its own, separately from a wrong pixel.

For the clipboard itself I check writeDisplayRows against an independent result. The copy has already been checked pixel by pixel against original_, so toDisplayFormat of the copy gives the colours the clipboard must hold. I could compare against original_ directly, but that would repeat the frame-and-white logic that requireFramedPixels already has. Going through the verified copy is simpler, and it also tests the display conversion. I write into a buffer whose stride is five bytes wider than a row of 3-byte pixels, prefilled with 0xA5, so that a writer which assumes a packed layout misplaces rows and fails the comparison. I compare only rowBytes per row. Whether the padding stays 0xA5 goes unchecked, which I may want to tighten later.

Edge cases: an empty copy is skipped, since there are no rows to write. The check runs after every copy, in whatever state the fuzzer left the frame: mid-drag, moved, resized, or a frame far larger than the picture, where the white beyond the picture must also match. I clone picture_ before the write and compare bytes afterwards. The write must not touch the picture even though it has to see through the outline, so an implementation that erases the outline and forgets to redraw it fails. The maxPixelsToCopy cap still limits the work, because the clipboard check runs only after a copy was made.

The file's header comment should say what this new check demands: the clipboard's rows, written from the picture with its outline in it, must hold the copy's colours. Other callers of frameMouseMove, Rect and Zoom elsewhere in the project probably need the same migration and still need a look.